The save-batch crash tests each carry their own copies of the same machinery. The shared tree fixture has a fast temporary folder chooser and a disk snapshot. The step-by-step crash test has its own step counter, tree restore and forking crash child. The kill-loop reliability test has a kill-count reader and a fork/pipe/SIGKILL loop. Any new crash test would copy these again, and the copies drift apart. I want one shared set of crash-test helpers that every save test uses. The tests should keep checking exactly what they check today.

Right now the tree header defines FastTemporaryFolder, which prefers /dev/shm and otherwise uses TMPDIR. Its Snapshot walks ProfilesPath recursively and skips a dead writer's dot-prefixed ".tmp" files. The crash-at-every-step test builds a mutation-hook step counter, a restore lambda and a crashingChild lambda by hand. The crashingChild forks, calls _exit(7) at the Nth disk change and returns the exit code. The reliability test has KillCount, which reads QM_SAVE_BATCH_KILLS and defaults to 500. It also has an inline pipe/fork/kill loop. None of this is specific to one test, so I'm moving all of it into a tests/support/SaveCrashes.h header in the TestSupport namespace. That matches ReadWholeFile and the TempDir helpers that already live there.

The tree header keeps its names through using-declarations, so the fixture and the tests that include it don't need renaming. Snapshot becomes a one-line forward to SnapshotOf(ProfilesPath()). I'm not making it a generic fixture method, because the step test needs RestoreSnapshot against a plain path, and the kill test needs snapshots too. The helpers have to keep the current details. The snapshot still skips ".tmp" files only when the name starts with '.'. Restore still removes the tree, rewrites it and calls InvalidatePathCache. CrashingChild still uses exit code 7 and invalidates the cache after waitpid.

KillWhileSaving has to return the last generation the child reported. It needs a distinct value, -2, for "child exited on its own", so the test's assertion message keeps meaning something. It also has to invalidate the path cache before Recover, because the test no longer does. The tests should still pass unchanged. The step count stays above 10, every crash still yields code 7, and every file still holds one generation after each kill. The cstdlib and optional includes leave this header, and the fork-related includes leave the test files.